Checking each statement for variables holding a text over the character limit costs more the longer an array or String object is. The check walks every element or character as if it were a variable. Arrays and text objects should be passed over, so the per-statement cost no longer grows with their length.

At present, longTextIn iterates every own property of an object with QScriptValueIterator, looking for one holding a text over the limit. For an array, those properties are its elements. For a String object, they are its characters. Neither is a variable the limit is meant to name, and since the check probably runs at every statement, a long array or a long wrapped text makes each statement cost in proportion to its length. Texts too long when taken together, or built inside arrays, are meant to be caught where they are joined or stringified, which other files handle.

I'll add a small predicate and return an empty string early from longTextIn when it holds. The predicate tests isArray(), or whether the object's prototype strictly equals the global String's prototype. Comparing prototypes is simpler than inspecting the class name. The catch is that a String object whose prototype the script has replaced slips past and is still walked. A test should show that statements near a large array or String object still run, and that named long texts are still reported.